When a Recordset writes edited or new rows back (AddNew/Update), each changed value is bound with a bare "?" placeholder. On a SQLite target the value goes in exactly as the client holds it, unlike SQL Server, which converts it to the column's declared type. The result is mistyped data or no server-style conversion error. Values written through Update should be converted per destination column, the way the server does it.

Right now Recordset::Update builds the INSERT column list and the UPDATE assignments from the changed columns in d.cambiados. Each value gets a literal "?", and the values go to the provider positionally. That works where the engine itself converts a parameter to the column's type. A SQLite target keeps whatever type it is handed, though. An int column can then receive text, and an overflow that the server would reject goes through. To get the conversion, the placeholder has to know which table and column it belongs to. I can't just reformat the values on the client, because the conversion rules live with the provider. So I ask the provider for the marker through a virtual MarcaDeValor(tabla, columna). Its default stays "?", so other providers are unaffected. A SQLite provider can return an expression that wraps the "?" with the quoted table and column names, which is what MarcaDeValorSqlite does.

The marker needs the real base-table column, not the quoted identifier. I split the name lookup out of Columna into NombreOrigen: it takes columnasOrigen when that is set, or falls back to the field name. Columna then quotes that result, so its output doesn't change. The bound values still go in the same order, and the DEFAULT VALUES path for an empty insert stays as it is. The conversion errors it raises (220, 8114, 8115) should end only the statement, not the transaction, so TerminaSoloLaSentencia needs to know them. I want tests that pin down two things: an Update writing text into an int column stores an integer, and an out-of-range value fails with the server's number.